When sending a contact message fails, the status line only puts a raw reason in brackets and always tells the player to check their connection, even when the server is wrong or wants a login. A failed send should say plainly what went wrong and what the player can do. It should also keep the message text for a retry. Separately, pressing Send should check the form fields before asking whether to remember the e-mail address.

Today finishSend takes a bool and an error string and builds the failure text inline. It wraps the error in brackets and adds "please check your connection". That advice is wrong when something other than a mail server answers or when the server wants a login. Since the mail layer is gaining statuses and a readable sentence per failure, I want the whole MailResult to reach the form. A small ContactNotSentText helper in the contact header can then compose the line. That puts "could not be sent", the reason sentence, and "your text is kept" in one testable place rather than in the dialog. The header then needs platform/mail.h. Send_Click also calls RememberContactAddress before anything checks the fields. I'll gate both remembering and SendMail on CheckItsGood, and update the comments that describe the order.

Tests should drive the form against a silent listener, an FTP-like listener, and an SMTP server that requires a login. They should assert that the status starts with "Your message could not be sent" and contains the matching reason. The typed text must survive each failure.